Each area reaches the clock through the process-wide Scheduler singleton, and answers requests through a helper tied to the meeting engine, using meeting-specific error types. This couples chat, notes and import to the meetings area and to global state, so a test cannot give the core its own clock or inject faults per core instance. The shared per-core context should own the clock, the injected faults and the "answer after simulated work" behaviour. Areas then depend only on that context and a core-wide error type.

Right now CoreContext is default-constructed and holds the data root lock, the database, the gateway URL and the login-state subscribers, but no clock. Areas like ChatArea and NotesArea call Scheduler::instance().nowMs() and speedFactor() directly. They also answer through a free answerAfterWork that takes m_engine, and they throw MeetingError with string codes such as kBadRequest or a local kMeetingIdRequired. So a chat or import request depends on the meeting engine only to get the simulated delay and the fault injection.

I am giving CoreContext a Scheduler& passed in through an explicit constructor, so whoever builds the core decides which clock it runs on. The context also owns an InjectedFaults instance. I add scheduler() and nowMs() accessors, plus a member template answerAfterWork. It forwards to cfcore::answerAfterWork in runtime/simulated_work.h with the context's scheduler and faults. It wraps the body in answerOrFail, so a thrown CoreError answers with its code and any other exception answers with INTERNAL_ERROR. I keep the wrapper a template over Call<R, E> with an ErrorReply constraint, so every reply type the areas use still works. I considered keeping the faults on MeetingEngine, but that keeps the cross-area dependency, which is the thing I am removing.

Anything that constructs CoreContext must now pass a scheduler. Every area replaces m_engine-based answers with m_context.answerAfterWork and replaces MeetingError with CoreError and CoreErrorCode. Includes move to store/ and text/ paths. Tests should pin down a few things:
- A fake scheduler drives both timing and nowMs(), for example for topic creation.
- A body throwing CoreError(badRequest) answers BAD_REQUEST.
- A body throwing std::runtime_error answers INTERNAL_ERROR.
- Faults injected on the context affect every area that answers through it.